Users want an "Ask Before Unknown Programs Start" option: when it is on, they are asked before an unlisted program runs. Today the option cannot be set, and nothing keeps it between sessions. It has to survive restarts without altering the existing options file that older setups already read.

The header declares LoadOptions and SaveOptions for Options/Options, which carries the fixed set of option flags. The new check box needs a persistent value too. Adding it to that file would change its format. I want Options/Options to stay as it is, so the setting gets its own small file, Options/AskBeforeRun. Its first line holds "True" or "False". A missing file, or any other content, counts as off. That makes the default off, and a corrupt file falls back to off.

Saving should leave no file behind for users who never turn the option on. So when the value is off and no file exists yet, SaveAskBeforeRun returns true without writing. Otherwise it writes through the atomic writer. The main window loads the value into the check box in LoadOptions, and ProgramState gains a field the exec guard link reads. Tests should check that off with no file writes nothing, that on then off leaves "False", and that junk content reads as off.